The check for a well-formed UTF-8 sequence exists in several copies: the converter, terminal quoting, and the fuzz harness's own helper. They could drift apart, and the fuzz harness might then judge text "quiet" differently from how the CLI treats it. There should be one shared check that all three use.

Right now the converter has a private Utf8SequenceLength that decodes the code point and then rejects overlongs, surrogates and values past U+10FFFF. Terminal quoting has another copy that does the same job by narrowing the range allowed for the second byte. IsQuietUtf8 in the fuzz harness calls a third version, fuzz::Utf8SequenceLength(text, i), from fuzz/utf8_check.h. I am not promoting the fuzz helper, because production code should not depend on fuzz code. Instead I am putting one function in core/utf8_sequence.h that takes a view starting at the sequence. The harness will call it with text.substr(i), which is never empty because i < text.size().

The converter probably still needs the decoded code point, so I need to check how it gets that from the shared function. The fuzz header probably goes away if nothing else includes it. Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, so that every caller agrees.